Several kernel tests wait for another thread to block before they signal it, and they do this by sleeping a few milliseconds. That makes them slow and flaky. Tests need a reliable way to see that a waitable object has callers waiting on it, so they can signal at exactly the right moment.

A GWaitable holds an optional handlers_ list guarded by lock_, where add, remove and call all enter that lock. A caller blocked in AcquireMultipleObjects or AcquireOneOfMultipleObjects registers a wait handler on each object. Right now nothing outside the list can see how many handlers it holds, so the tests sleep and hope the waiter has registered. I want to read count_ under lock_ and return it, and to return 0 when handlers_ is null, for an object without wait support. The value is only a snapshot, but polling until it reaches 1 tells us for certain that the waiter is in place. Registration appears to happen during the wait and not when the object is built. That is probably so, but it needs a check.

The header also needs the declaration. The count is kept as the list's size_t. The tests that free a semaphore or set an event should poll for a count of 1 and stop sleeping. Plain event waits go through the condition's waiter count instead.